Today the main window's "Importer..." entry in the Fichier menu is greyed out. When a photographer opens an establishment, the only choice offered is to start or continue the shoot. Because of this, one operator has no way to pass an establishment file to a colleague on another machine. Operators should be able to export the open establishment to the desktop when they open it. They should also be able to import such a file from the menu and then see the establishment appear in the list.

Right now the Fichier menu creates the MNU_Import entry and disables it straight away, so it does nothing. In DBGridEtab_DblClick, once an establishment has been opened, there is one yes/no prompt: "Commencer ou poursuivre la prise de vue maintenant ?". Yes shows ChoixClasse and no returns to the Accueil form. None of this hands the establishment to another operator. The export and import work probably belongs in the deliveries area, next to the other delivery code. The main window only needs to call into it.

For export, I add a yes/no question before the shoot prompt, "Exporter le fichier établissement vers le bureau pour un autre opérateur ?". On Yes it calls livraisons::afficherExport() and returns, so the shoot question never appears. On No the old flow continues unchanged. This fits the existing dialogs::message pattern and avoids adding another menu entry. For import, I enable MNU_Import and connect it to a new MNU_Import_Click slot. That slot calls livraisons::importer and passes in ProgressBar1 so the form can show progress. The grid is filled when the form is built, so after a successful import I unload the window and show a fresh Accueil through formInstance to re-read the list. If the import fails or is cancelled, the window stays as it is. Accueil's header needs to declare the new slot, and this file needs the livraisons include.

Tests should click through Accueil itself. A double-click on the grid should answer the export prompt, and the file should land on the desktop along with the confirmation message. A second machine should then import that file through the menu and find the establishment in the list. A refused file should leave every exchanged table exactly as it was.